Several display test fixtures (logs, alarms, archives, tags) each carry their own copy of the same loop that collects the element of every entry on an item view's current page. This duplicated test code should live in one shared place, so that the fixtures stay in step and new display tests can reuse it.

Today each fixture's Rows or PageRows helper gets its display, takes its GUI2::CItemView, and returns an empty vector if there is none. Otherwise it loops from zero to GetPageEntryCount of the current page and calls GetPageEntry with a null first out-parameter and a CElement out-pointer, pushing each element in order. The copies are identical except for how the display is found. I will put one free function next to the other shared test helpers in LiveProgram's source file, next to Test_MatchReference. It takes the view pointer and does this loop. The file will need gui2/ItemView.h.

A null view has to return an empty vector, because callers pass in "pDisplay ? GetItemView() : nullptr" directly. Taking the view pointer instead of a display type keeps the helper independent of CLogsDisplay, CAlarmsDisplay or CItemsDisplay. I will declare it in LiveProgram.h and switch every fixture over to it. The fixture suites should pass unchanged, since order and content stay the same.